Generated pencil drawings keep their proportions too perfectly. Each one is the ideal shape, only posed, scaled, trembling and drifting, so a whole set of references looks machine-made. Real people distort a drawing in a smooth way that changes across it. The generator needs such a gentle, random bend over each whole drawing, and the amount should be set by whoever builds the drawing.

Right now Pencil::Finish maps every stroke through the pose, scales the result with ScaleToLongerSide to sizePx, and resamples at MouseSpacingPx times a random factor. It then adds a slow drift along each stroke and a tremble at each point. Those effects act per stroke or per point, so nothing changes the overall geometry. Drift and tremble are local noise, and what I want is a smooth, spatially varying warp. My plan is to sum three sine plane waves, each with a random direction, a frequency between 0.5 and 1.5 cycles across sizePx, a random phase, and x and y amplitudes of up to a bend, where the bend is drawn uniformly up to m_bend times sizePx. The field is continuous, so strokes that touch still touch after the warp.

The warp has to run after scaling, because the frequencies and amplitudes are in pixels. It has to run before Resample, so that point spacing stays even after the shift. The strength must come from outside, so Pencil's constructor takes a bend fraction stored in m_bend, and every caller must pass one, probably a shared constant. A bend of zero must leave the drawing unchanged. Because new random draws are added, every seed produces different output from before. A test should check that with bend 0 the points move no further than drift and tremble allow, that with a positive bend the displacement along each axis stays within three times the bend, and that the same seed still gives the same output.